The variant type hands out raw pointers into its own storage through its "text held", "integer held" and "float held" accessors, and the filter evaluator and record store depend on them. That ties callers to the variant's internal layout. These accessors should leave the public interface, with filter comparisons, plain LIKE matching and store comparisons behaving exactly as they do now.

Right now three places reach into the variant through TextIf, IntIf and FloatIf. Compare in the filter evaluator checks whether the left side holds a float and the right holds an integer or float, and compares both as doubles. The plain LIKE path dereferences TextIf on both operands. TRecordStore::CompareTo uses IntIf to compare integer and boolean columns against an integer value. Each use only asks "which kind is held, and what is its value", so Kind() plus ToDouble, ToInt and ToString are enough. Dropping the accessors keeps the variant opaque.

For Compare I test both kinds first and then convert with ToDouble. For LIKE, copying the left text with ToString should be cheap because QString is implicitly shared. I take the pattern from the literal node's value instead of from b, which should be the same string when likePlain is set; that needs a check. In TClientDataSet::Passes I move the inline lambda into a private member, keeping the note that texts refer to the unchanging store. Tests should pin down float-against-integer and float-against-float ordering, case-sensitive plain LIKE with and without surrogates, and integer or boolean columns compared against integer values in CompareTo.